Several source files are laid out inconsistently. Some break lines well short of the project's column limit, some pack a call in a way the formatter would not choose, and one header declaration has a stray space before its semicolon. Bring these files in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

The code in the cr_stable term spec works, but its layout does not match what the formatter produces. The body of `repeat_key` fits on one line yet takes three. The parameter list of `check_support` wraps although it would fit. The `smooth_or_varying` call in `build` aligns its arguments after the open parenthesis, and the formatter would rather break right after it and use a continuation indent. Other files have the same drift: a space before a semicolon in a header declaration, a comment line past the limit, and signatures such as `fit_ocat`, `evaluated_margins` and `evenly_spaced` wrapped early. This probably came from editing by hand or under older formatter settings.

I will rerun the formatter over the affected files rather than fixing each spot by hand, so the result is exactly what the check expects. The one long comment in the ocat header needs a manual reflow, since the formatter may not split comments on its own. Nothing semantic changes. Signatures, argument order, the moves of `term->knots`, `term->centring` and `term->reparam_v`, and return values all stay as they are. No new test is needed. The existing suite should still pass, and the formatting check should come back clean.